Several screens each carry their own small helper that turns a text key into a QString. The chat camera screens define a private text() function in an anonymous namespace. The settings screens pull in settingslooks::localized through a using-declaration. The result is the same everywhere, but each screen repeats it or borrows it from an unrelated settings-styling namespace. We want all screens to fetch localized UI strings through one shared helper. Then the lookup has one home and new screens do not copy it again.

Today the short-video screen declares text(const char*) in an anonymous namespace. It wraps QString::fromStdString(platform::localized(key)) and uses it for the title, the "save and send" button, the size-limit notice and showNotice. The camera picture screen carries an identical copy. The settings screens instead write using looks::localized and call localized() straight from settingslooks. This ties plain string lookup to a namespace that is otherwise about colours and button styling. None of these copies is wrong. The problem is that they are duplicated and scattered, so any change to how localized text reaches Qt would have to be made in several places.

I'll add a small header, screens/looks/LocalizedText.h, that exposes localizedText(const char*). I'll include it in each screen and replace every text() or localized() call with it. I put it under screens/looks because BackBarItem already sits there as shared screen plumbing, and that location does not drag in settingslooks. I keep the const char* signature so conditional keys like the ternaries in ModifySignViewController and NewMessageNotifyViewController still pass through unchanged.

Other files are affected. The camera picture screen drops its anonymous-namespace text() but keeps kShutterWidth and kShutterHeight there. The settings screens drop using looks::localized but keep the looks alias, because they still use kBackground and styleConfirmButton. Whether settingslooks::localized still has other callers, or can be removed, needs a separate check. The platform/LocalizedStrings.h include probably becomes unnecessary in the chat screens, but leaving it is harmless. For tests, I'd pin that localizedText returns exactly what platform::localized gives for a known key. I'd also check that screen titles, button titles and accessible names come out unchanged.